The tally window's crash journal saves the sheet in a shape of its own, with one key per widget and only the typed grid columns. Meanwhile the rest of the program is moving to the single tally representation that the history already keeps. The journal should record the tally in that same shared JSON form, so there is only one way a tally is saved. A journal written by the current program must still restore after an upgrade. Otherwise a scaler whose program crashed just before updating loses the sheet they were working on.

Today the journal serialises a TallyState. The grid is written as 14 rows of the typed input cells only. There are four lengths, one JSON key per field (Text17, Text22, Text20, Text24, Text25, Combo1 to Combo5) taken through member pointers in textKeys, and a "layout" string that must be "standard" or "extended". The record carries "format": 1, and parseJournalJson refuses anything else. The same hand-written state object is used for both "tally" and "beforeClear".

TallyState is going away. The window now works on a Tally: a 12-element grid per row, captions indexed by Buyer, Truck, Supplier and Contact, plus scaler, species, lengths and extendedLayout. LoadRecord in the history embeds that same Tally. Keeping a separate journal serialisation would mean translating between two shapes on every write, and keeping two JSON dialects of one thing in step. So the journal should write whatever tallyJson produces, read it back with tallyFromJson, and bump the format to 2. It probably makes sense to let that shared code decide what a valid tally is, rather than duplicating its checks here.

The catch is journals already on disk. A journal exists precisely to survive a crash, and upgrading right after a crash is realistic. Refusing format 1 would silently discard a scaler's unsaved sheet. So the parser accepts format 1 or 2, still insists the value is a number and that "clean" is a bool, and passes the format down. Both the tally and beforeClear are read with the record's own format, because one record never mixes the two.

Reading format 1 means mapping the old layout onto Tally. Each grid row held 8 strings, which belong to grid elements 0, 1, 3, 4, 6, 7, 9 and 10. The skipped elements are probably the computed ones, which the old journal never stored and which the window presumably recomputes. The key table follows the old widget assignments. Text17 with Combo4 is the buyer, Text22 with Combo2 the truck, Text20 with Combo5 the supplier, and Text24 with Combo1 the contact. Text25 is the scaler and Combo3 the species. Instead of member pointers, each key gets a small function returning the QString to fill, since the captions now live in an array of pairs. The old strictness stays: the grid must have exactly Tally::rowCount rows, each row exactly eight strings, lengths exactly Tally::blockCount strings, every key present as a string, and the layout one of the two words. One generic readStrings that appends to a QStringList replaces the templated array reader.

Elsewhere, the test helpers move from TallyState to Tally, setting grid elements where Tally::typedElement is true and filling the captions by index. The window constructs the journal with the folder it is handed. Whatever else still names TallyState or tally_state.h needs a look.

Tests should check that format-2 records round-trip for both layouts, with and without beforeClear. They should also check that a literal format-1 journal, written as the old program would, reads back into the expected Tally. That means each old column landing in the right grid element, each old key landing in the right caption, value, scaler or species, and each layout honoured. Malformed records in either format must still be refused, including wrong row widths and an unknown format number.